The transfer engine currently composes the status-bar texts itself: the region, the action and the firmware line. That ties engine state to window presentation. The status-bar texts should be kept by the application shell and built from what the engine reports. The main window and the tests should read them there, and the visible texts should not change.

Today the engine answers `statusText(part)` for parts 0, 1 and 2. `MainWindow::refreshStatus` and the tests ask the engine for "\tFW : N/A", "\tReady", the region name and the action name. To move that out, the application must learn of every change through `EngineEvents`. `runStarted` already exists. I am adding `regionEntered` for an "&All" run going into the MIDI assignments, `passStarted` for an upgrade's verify pass and version query, and `firmwareKnown` for the version reply. `Application::statusText` then asks a status model, passing `engine_.idle()` so that an idle engine still reads "\tReady". The pump's `EngineTarget` also gets the status texts, probably for the progress-reset handling, so the tests now call `takeProgressReset` through `app.pumpTarget()`.

In this shell test file, the start-up search tests are affected. With a controller found and with nothing answering, the firmware part must still read "\tFW : N/A" before any version reply arrives. So both assertions move from `app.engine().statusText(0)` to `app.statusText(0)`.